The panel fuzz harness draws every graph onto a fresh image surface on every input. That makes each run slow and cuts the number of inputs the fuzzer gets through. Drawing should happen on only some inputs, chosen by the input itself, so the non-drawing paths are exercised much faster while drawing stays covered.

Right now the harness builds a new panel::ImageSurface on the stack on every input and always attaches it with graphs.graph.setSurface. So every input pays for setting up a surface and rendering onto it, even when the interesting behaviour is in the link and core logic. Drawing dominates the cost. I want the input to decide: when the top bit of byte 2 is set, the graph gets a surface, and otherwise it runs without one. Byte 2 already carries the ring start in the command list. Its top bit seems free, though I should confirm that the ring-start code masks or ignores it.

I also make the surface static, so one surface is kept between inputs instead of being built each time. The catch is that state left on it could carry over from one input to the next. That is acceptable for drawing as long as nothing reads it back in a way that makes results depend on input order, and I should check that. The header comment has to document the new bit. A check should confirm that inputs both with and without the bit run cleanly and that the no-surface path doesn't crash in the graph code.